When the spreadsheet command builds a workbook from the current case but no program can open it, the user sees only "Excel kann nicht gestartet werden". The workbook sits unseen in the private work folder and is lost. The user should be told where it is, offered to save it to a place of their choosing, and told once it is saved.

Today StartSpreadsheet writes the workbook into the work folder and asks the platform to open it. If that fails, it shows the note, sets shell.Cancelled and returns false. The file it just made is left where the user will never look. On a desktop without a registered spreadsheet program that is a real loss, because the export itself succeeded. I'll keep the note and the false return as they are. Then, only if the target file is readable, I'll ask a confirm question that names the file and its folder. On Yes, I'll ask for a save location starting in Shell().CurrentDir with the same name, copy the file there, and show one info message. Declining or cancelling the file dialog simply ends things. I'm putting this in its own function, KeepWorkbook, so the GUI path reuses it.

The commands test should pin down the flow. Programs don't start, a workbook exists at WorkFilePath("case_rg4.xlsx"), and the answers are yes plus a path. Then there should be exactly one confirm whose text contains the work folder, the copied bytes should match at the kept path, and there should be exactly one info message.